The free functions in the PlayerFile header, IdentityOf, WhyNotWritable, CopyIn and Replace, start with a capital letter. Much of the rest of the project uses lower camel case for free functions. These four should follow that style too, so that names read the same across the codebase and calls do not mix the two conventions.

Right now the PlayerFile namespace declares IdentityOf, WhyNotWritable, CopyIn and Replace in upper camel case. Their definitions exist twice: once in the stat/open branch and once in the QFileInfo/QSaveFile fallback after the #else. The fallback CopyIn also calls IdentityOf itself. Free functions in other areas are being lowered in the same sweep, including LockName, StagingNames, CounterByteFromText, Backup::LinksIn, PackedCheck::DigestOf, GZIP::CompressorPath and AppTitle. This is a pure rename. Behaviour, signatures and comments stay exactly as they are.

I rename the declarations and both sets of definitions together. If I missed one branch, the build on that platform would fail to link. Callers need updating too, for example Cycle::checkPlayerFile's call to whyNotWritable. Other callers of copyIn, replace and identityOf probably exist in the cycle code and in tests, so I search the project for the old names. The new lowercase replace sits inside a namespace, but it could still be confused with std::replace or QString::replace at unqualified call sites, so callers should keep the PlayerFile:: prefix. No new test is needed. It is enough that the existing tests still build and pass on both branches.